The same TRect-to-Windows-RECT conversion is written out in several places. One is a private helper in the drop-down speed button's file, another is a copy in the grid's shared utilities, and the grid's paint code calls that copy. Each library keeps its own duplicate, and the one conversion header in the platform layer says it is off-limits outside platform/vcl. Code that hands a framework rectangle to a Windows drawing call should have one shared conversion to use.

Today this file defines its own ToRECT in an anonymous namespace. It copies Left, Top, Right and Bottom into a RECT, and PaintDropDown and PaintThemedDropDown use it to feed StyleServices().DrawElement and DrawThemeBackground. The grid has the same one-liner as kitgrid::ToRECT in its shared header, used by button painting, frames, fills, the drop button and the border's DrawEdge. The platform layer's TypeConversions header already gathers rectangle and colour conversions, but its comment restricts it to platform/vcl, which is probably why each library rolled its own. Adding yet another helper in a foundation header would only move the duplication. The cleaner fix is to allow use of TypeConversions by the libraries above the framework and call vclconvert::ToRECT everywhere. I need to confirm that it exists there with the same field-for-field mapping. That means the same signature taking a const TRect& and no normalisation or inclusive/exclusive adjustment, so painted rectangles do not shift.

Beyond this file, I have to drop kitgrid::ToRECT and its mention in the header's opening comment, include TypeConversions in each caller, and reword that header's comment. The header pulls in QColor and QRect, so the build includes for these libraries need a check. A grep for remaining ToRECT uses ensures nothing still refers to the old names. A small test could pin down that vclconvert::ToRECT maps each edge unchanged, including empty and negative-origin rectangles.